The build command can't take a picture out of an existing show file. Anyone who wants to reuse picture 2 of an old show has to extract it by some other route first. Projects can now record a picture from a show, and whether they import fast, but building a project ignores both.

Wanted:
- An operand written as SHOW.qrv#K builds picture K (counting from 1) of that show. It is read strictly: laid down as the show has it when the panel matches, otherwise converted like any other picture.
- A project that records fast import builds fast even without --fast.
- The help text explains both.

Right now, building from operands turns each argument straight into a plan picture with the shared convert options and the --frames choice, and copies the operand list into m_vecInputs. There is no way to name a picture inside a show file. A local helper, PlanSources, decides whether a plan picture is read as all frames or as a single file picture. It only knows those two kinds, so a show's picture has nowhere to go. The project path has its own problem: after planning, it sets every picture's m_bFast to whether --fast was given. That overwrites whatever fast setting the project's plan carried, so a project saved with fast import would build slowly.

For operands, I'll run each one through ParseShowPictureName. This is the same parser the project commands now use for SHOW.qrv#K, so the syntax stays consistent across commands instead of getting a second ad hoc split on '#'. When it matches, the plan picture uses the show's path, the convert options, all-frames off and the picture number. A show picture is exactly one picture, whatever --frames says. Otherwise the operand is planned as before.

m_vecInputs should then hold the plan picture's path, which for a show picture is the show file itself and not the literal "SHOW.qrv#K". That is probably what a missing-input check or report wants, though it is worth a look at how m_vecInputs is consumed.

PlanSources can't stay as it is. Turning a plan picture into a source now has three cases, and the show case needs the show file reading that comes with pipeline/ShowPictureSource.h. I'll drop the local helper and let source creation live with the show-picture source. Probably that is a shared function next to ShowBuilder, so the project and the window can plan the same way. Where exactly it ends up, and whether Build calls it, still needs checking.

For the fast flag, the fix is to OR: keep the plan's m_bFast and add --fast on top. --fast can only turn fast on; a project that records it can't be turned back to slow from the command line. I think that is right, because the project is the record of how the show is meant to be built.

The help text needs a paragraph on SHOW.qrv#K and a mention that a project's fast import is honoured.

Tests should pin down four things:
- SHOW.qrv#2 as an operand builds that show's second picture.
- A show picture ignores --frames all.
- A number past the show's last picture fails the way an unreadable picture does, listed with its reason, not crashing.
- A project with fast recorded builds fast without --fast.